The caption under the WiFi door button reads "open" when WiFi is off and "close" when it is on. Next to a grey button, users take a lone "On" or "Off" as the current state rather than the action a press performs. So they misread whether WiFi is running. The caption should clearly say what tapping does, turning WiFi on or off, in words that cannot be mistaken for a status.

Today `updateView` picks the caption from `wifiOpen_`. When WiFi is open the label gets `TAVOLocalizedString("close")` in a dark grey and the wave animation runs. When it is closed the label gets `"open"` in green and the animation stops. The logic is right, because the label already names the action. The wording is the problem: single words like these, once localized, can come out as "On" or "Off", and beside the off-state grey button that looks like a status readout. I won't swap the strings or flip the condition, since that would make the label show the state, which is a different design. Instead I'll switch to full phrases, "turn wifi on" and "turn wifi off", kept as named constants with a comment explaining why.

These are new localization keys, so every strings table probably needs entries for them, or the lookup may fall back to the raw key. That still needs checking. The screen test should assert the new keys in both states, before and after tapping the door button. It should also keep checking that the animation follows the router state.